The wind zones line in the printed header always gives each zone's wind speed in mph, even when the shooter has chosen another unit for wind speed. The other printed headers are becoming unit-aware, and this line should follow the same rule. It should keep its exact current text when the stored unit is in use, and otherwise show the speed in the chosen unit.

Right now `headerLines` in ZonesCantJump builds each zone as a range span, the range unit, then `number(z.speedMph)` with a hard-coded " mph at ", the angle and a degree sign. The range part already follows the metric flag, but the speed ignores the shooter's choice. The other header builders (the precision header, the band lines, the print facts) are gaining a `Units::ShownUnits`, as a parameter or from the model, and they use one pattern: when `isStored` is true they keep the classic text, and otherwise they call `UnitText`. I'll follow that pattern here. I'll add a `units` parameter and branch on `Quantity::WindSpeed`. The stored case writes `number(z.speedMph)` plus " mph", exactly as before. The converted case uses `UnitText::withUnit`, which probably applies its own decimals and symbol. The " at " angle suffix stays common to both.

Callers of `headerLines` have to pass the shown units, so each call site needs a look. A test should pin two cases. With stored units, the wind zone line must match the old output byte for byte. With a non-stored wind unit, the speed must be converted and carry the chosen symbol, while the range span and angle stay unchanged.